Only the project loader gives a useful error when a file can't be read. It says "Cannot open file "…". <reason>" with the system's explanation, such as a missing file or a directory. That logic lives privately inside the form code, so other places that read files that must exist can't give the same message. Make this error available to any caller, with the same wording.

Today TForm1::LoadProjectFromFile calls ReadWholeFile. When that returns false, it throws EFOpenError with "Cannot open file \"%s\". %s", built from MessagePath and a file-local helper, OpenFailure. OpenFailure works out the reason after the fact. An embedded NUL gives EINVAL, a failing stat gives its errno, a directory gives EISDIR, a failing open gives its errno. Otherwise it returns "Not a regular file". Because the helper sits in an anonymous namespace in the form file, that file also pulls in the POSIX and errno headers. No other reader can reuse the helper.

I'll move OpenFailure, unchanged, next to ReadWholeFile in the file-utility code, where MessagePath and the POSIX calls already belong. I'll add a public ReadExistingFile that does the read-or-throw in one call, and document it in the header. I'm not exporting OpenFailure itself, because callers would then rebuild the format string and the wording could drift. The loader becomes a single ReadExistingFile call and drops the now-unused includes. The utility file probably already has errno, stat and fcntl available, but I still need to check. Tests should pin down the exact message for a missing path, a directory and a path with an embedded NUL. They should also confirm that a failed load still leaves the open project untouched.